The `listen` command's `--for` time limit runs on a wall-clock deadline built into the command itself, and the chaining of day-long timers that this requires cannot be driven from a test. The result is that the point at which `listen` ends cannot be checked without waiting in real time. The end of `--for` should come from the session's own timer facility and a clock that tests can replace, so the stop behaviour can be checked quickly. Long durations, beyond the int-millisecond timer range, must still work.

At present RunListen builds a QDeadlineTimer from o.forSeconds and a single-shot QTimer. Because a QTimer interval is an int of milliseconds, about 24.8 days, the timer is armed for at most kDayMs at a time. Each time it fires it checks the deadline and re-arms until the deadline has expired, then it sets timeUp and calls session.Wake(). The logic is correct, but it is bound to the real clock and to Qt's event loop. Testing it means waiting, and the day-long chaining is never exercised.

I want to move this into a small class, ListenDeadline, in a separate header. It takes the session's timer source (session.Timers()), a clock function that returns elapsed milliseconds, the total duration in milliseconds, and a callback. In RunListen the clock is a QElapsedTimer that starts before the deadline is built. The duration is computed as qint64{o.forSeconds} * 1000, so large --for values do not overflow int. The callback still sets timeUp and wakes the session. The object lives in a unique_ptr and is only created when forSeconds > 0, which keeps the current "no limit" meaning of zero. The QDeadlineTimer and algorithm includes and kDayMs leave this file, and the capping logic moves into the class. Session needs a Timers() accessor, and I still need to check whether one exists and what interface it returns.

Tests should pin these down: the callback fires exactly once, and only when the injected clock reaches the duration. An early fire, from a capped interval, re-arms for the remaining time instead of ending. Durations longer than the int range are split into several arms. Destroying the object before expiry cancels the pending timer.